The chip voice path in processBlock does per-sample bookkeeping even when nothing is changing: arpeggiator, LFO, mod wheel, glide, pitch bend and sequencer are all off. This costs CPU on every idle sample. Samples with nothing to modulate should be handled in bulk up to the next event or run boundary, and the audio output must stay unchanged.

Right now the per-sample loop in processBlock dispatches due events and then walks through the arpeggiator clock, the LFO, glides and the sequencer one sample at a time. It fills chipRunTremolo and chipRunPitch for every sample even when every one of those is inactive, and it hands a chunk to renderChip once the run reaches chipRunLength. When the whole state is neutral, each of those samples gets a tremolo of 1.0 and the unchanged pitch vector, `keep`. So I can fill that whole stretch in one tight loop. The stretch runs until whichever comes first: numSamples, the end of the current run, or the next event's samplePosition, checked only when event != lastEvent. After the fill I set n to end - 1 so that the outer ++n lands on the next unhandled sample. If the run is full I call renderChip(end) and continue.

The idle test has to be conservative. It requires runs. It requires the arpeggiator and the LFO to be disabled. It requires arpNote < 0, modWheel <= 0, glides off, lastPitchMultiplier equal to 1, sequencer 0 disabled and classicStepCleared. If any one of these fails, the existing per-sample path must still run. I don't try to batch the modulated paths, because they really do change values per sample. The two storeu writes assume numChannels is 8, and I still need to confirm that. A test should render one block through the old path and the new path, with events at mid-block and block-edge positions, and compare the output sample for sample. It should also cover a run boundary that falls inside a block.